Seeking within a tracker song is slow, and it gets slower the further into the song you jump. Every seek builds a fresh decoder and renders every frame from the start of the song up to the target, then throws those frames away. Seeking needs to be fast and should cost roughly the same wherever the target is. The audio after a seek must still sound as it would have if the song had played to that point, with the notes that were playing there set up correctly. The offline output also has to stay sample-exact and repeatable from one playing to the next.

Today the decoder built on libopenmpt can only read frames and report its current order and row. The song-level seek therefore has just one way to reach a frame: replace the decoder and read and discard everything before that frame. That is correct, but the cost grows with the target frame. libopenmpt can already jump to an order and row directly. So the decoder should expose that jump, plus what a row table needs to map frames to rows: the order count, the rows in each order's pattern, the time at which a given row starts, the song's length, and whether a row changes timing. The seek then jumps to the row that contains the target frame and reads and drops only the frames between that row's start and the target.

The jump alone would leave the channels silent or stale, so I am adding the "seek.sync_samples" control at construction. With it, libopenmpt sets up the notes that are sounding at the target row. The "play.at_end" stop and the zero dither stay as they are. seekSeconds has to guard the row range itself and return -1.0 for a row outside its order. An order whose pattern index is negative or at or past get_num_patterns (a separator or end marker) counts as having zero rows. rowChangesTiming scans every channel for F, B or D effects, and for E effects whose high nibble is 6 (pattern loop) or E (pattern delay). Those are the rows where the time a row starts can depend on how the song got there, so the table probably treats them specially. I am keeping this check in a free helper so the web decoder's page side can mirror the same rule.

The web decoder needs the same new methods, routed through the page. Tests should check that seeking to a frame gives the same samples and positions as playing straight through to it. They should also cover a target at or past the length, a row inside a pattern loop, and orders whose pattern index is out of range.